The OTN setup page factory only offers sample dialogs for the overhead pages, so the channel dialogs (TX channel allocation and TP/TS selection) cannot be previewed at all. The samples should also cover those dialogs, one set per multiplexing stage of the port's configured structure: none for a structure without multiplexing, and no allocation dialog for a stage whose tributary slots are fixed. Each sample should show what the server actually holds for that stage, so the preview is trustworthy when checking layouts and texts. The test suite should check all of this.

Right now `OtnSetupPageFactory::createSampleDialogs` simply returns `OtnOhSampleDialogs::create(manager, port)`. Every sample it offers is an overhead dialog. Nothing builds `OtnTxChAllocationDialog` or `OtnSelectTsDialog` with real data, even though those are the dialogs whose layout depends most on the structure: the grid size and the number of tributary ports change from stage to stage.

I'll put the channel samples in their own builder next to the overhead one, and have the factory concatenate the two results by moving each channel sample onto the end of the overhead vector. I could grow `OtnOhSampleDialogs` instead, but channel allocation is a different concern from overhead. It also has to walk the multiplexing stages of the structure, which the overhead samples never need. Keeping the two apart leaves the overhead samples first and in their current order, so anything that relies on their position should not be disturbed.

The names carry the stage number: "OtnTxChAllocationDialog stage N" and then "OtnSelectTsDialog stage N", allocation before selection within each stage. The stage loop needs some care. A structure like `otu2-bulk` has no multiplexing and must yield no channel samples at all. The last stage of `otu3-odu2-odu1-odu0` is ODTU01, where each ODU0 takes one of two slots with nothing to allocate, so that stage gets only a selection dialog. The cell counts come from G.709: ODTU4.8 is 80 TS with 10 ODU2, ODTU2.1 is 8 TS with 8 ODU0, ODTU23 is 32 TS with 4 ODU2, ODTU12 is 8 TS with 4 ODU1, and ODTU01 is 2 TS with 2 ODU0. Each allocation dialog's bits come from the cached `PID::Otn::TX::ALLOC` value for that stage. Each selection grid's set cells come from `PID::Otn::TX::MAIN_TS` for that stage.

The selection dialog needs a parent widget only while it is being made. Once made, it must end up unparented, because the sample vector owns it through the `SampleDialog` and a lingering parent would muddle ownership. It should still keep the server manager, since selection reads from it. Its window title should keep the usual " TP/TS Select" suffix.

The test runs the simulator fixture with different `options.structure` values and filters the factory's samples down to the channel ones by name prefix. It pins down the exact list of names per structure and a flat list of the sizes each dialog displays: the allocation bit count, or the selection's TS count followed by its TP count. For every allocation dialog it compares `bits()` against the tester's cached ALLOC array. For every selection dialog it checks that there is no parent widget, that `serverManager()` is the tester's manager, that `grid()->setCellBytes()` matches the cached MAIN_TS bytes, and that the title suffix is right. Any other dialog type under those prefixes fails the test. The stage index is read from the last character of the name, which is fine while structures stay under ten stages.

The test reaches into `OtnSelectTsDialog` through `tsCount()`, `tpCount()`, `serverManager()` and `grid()`, and into `OtnChWidget` through `setCellBytes()`. I still need to check whether all of these are already public, and expose the missing ones as read-only accessors. The test also includes `otnpid.h` and `qcmaparameter.h` for the PID constants and `getBitArray`/`getByteArray`.